The navigation controller's tests read its state in two ways. Some go through the controller's inspection view, and others use small convenience getters: the current route, whether it is online, a stop's state and the leg index. These getters repeat what the inspection view already holds. They make the controller's public surface wider than the app needs, and they leave two paths that could drift apart. I want the tests, free-drive matching included, to read route, connectivity, stop and leg state through the inspection view only. The assertions should check exactly what they check today.

In the free-drive tests, the same test often mixes the two styles. They check `c.current_route()` for presence, legs, language and cumulative distance, and `c.is_online()` for connectivity. Right next to these they read `c.inspect().snapping`, `c.inspect().route_generation`, `c.inspect().snapper.reached_m` and `c.inspect().free_drive`. The other controller test files do the same with `current_route()` and `is_online()`. Some also use `stop_state(id)` and `leg_index()`. So every reader of the tests has to know two APIs that describe one object.

The need is consolidation. The inspection view is already where tests look at internals such as snapper progress, retry bookkeeping and offered alternatives. The route, the online flag, stop states and the current leg belong there too. Once every test reads them through `inspect()`, the getters probably have no callers left in tests. Whether anything outside the tests still calls them needs a look before they are dropped.

I could keep the getters and have them forward to the view. That still leaves two names for one fact, which is the problem I want to remove. Reading `inspect().route` works as a drop-in replacement. It is tested for truth and compared against `nullptr` just as `current_route()` was, and it is dereferenced with `->` and `*`. This means assertions like `legs.size()`, `language`, `legs[0].cum[...]` and whole-route copies used for before/after comparisons read the same. Connectivity becomes `inspect().requests.online()`, since being online is a fact about the request machinery rather than the route. In the stop tests, `stop_state(id)` maps to `inspect().stop_book.find_state(id)` and `leg_index()` maps to `inspect().current_leg`.

The edge cases are the empty-route ones. After `start_free_drive` there is no route yet. After a stale or failed match answer the route stays absent while a retry of kind `Match` is scheduled. In the failure cases the online flag has to be false, and it turns true again once a later match answer installs the road. `route != nullptr` has to keep matching `k.installs` exactly. I am leaving `c.stops_left()`, `c.stop_states()` and `c.state()` in this file as they are, because they are not part of this change.

The other controller test files change in the same way: start, reroute, alternatives, faster-route and arrival. That includes the spots that copy `*route` to compare after `choose_alternative`. The tests themselves should pin the same facts as before. These are the route's presence and leg count after an answer, the kept old route on failures, the online flag flipping with failures and recoveries, and the stop and leg progression. A passing run with identical expectations is the evidence that the inspection view reports the same state the getters did.